A save can reach us with the ground floor's record carrying the number of the floor above it, next to that floor's own record. The store must still work from it when the game opens it. The ground floor should stay the ground floor, with its door, cash desk and tables. Customers should come in and buy there, and the upper floor should keep its own contents. The game should log which floor took which number, and the next save it writes should hold each floor in its own place. We need an end-to-end scenario that proves this through the game's real start.

The damaged-save scenarios in this file cover a table saved off the floor and a batch of out-of-range numbers. The lower-level tests elsewhere cover a ground floor numbered past any floor and a lost bought floor. None of the scenarios covers a ground floor that claims the number of a floor that does exist. That case is different because the two records now collide. The loader cannot fall back to "a number past the store's floors is none of them"; it has to decide which of two floor-1 records is really the ground floor. If it picks wrong, the door, the cash desk and the tables end up on a floor customers never reach, and the store sells nothing. A unit test on loading shows the floors are renumbered. It does not show that the running game then opens the store, routes customers and writes a clean save, so I want a scenario that plays it all the way through.

The setup builds a store worth checking. I play the tutorial, open the save and raise the player to level 6. I put a table stocked with shoes and a mirror near the front of the ground floor, then unlock the upper floor and put its own table there. I record both tables' item keys so I can find them again by key after the reload. I save twice, and the damage step then changes every floor record holding a map size and floor 0 to floor 1. I assert exactly two records changed. Probably the save keeps more than one copy, and a loader that read the untouched copy would pass the test without doing anything. Pinning the count guards against that.

I run the game with the usual taps: the opening tap, "ok" and "Collect" if they appear, a screenshot for looking at later, and a quit at 90. I look in the game log for the line "levelFloors[0].floor 1 -> 0", which is the player-facing record that the number was set right, in the range line's existing "from -> to" form.

Then I read back the save the game wrote. The first floor must be numbered 0 and the second 1. The ground floor's doors must check as unblocked and it must still have cashiers. The ground table must be found by its key on the ground floor, and its stock must have fallen below what I put in, since that is the evidence customers actually bought. The upper floor must still hold its own table by key.

This test leans on loading changes in other files, such as how Level resolves duplicate floor numbers. If the run fails, I should check there and in the game log, which the assertion prints, rather than loosen the expectations here.